The Win32-to-errno translation in the Windows platform code is private to one source file. Other Windows code, such as the file pool and file error reporting, has no access to it and cannot turn GetLastError() results into errno values that ReasonFromErrno understands. It should be reachable from the rest of the OS layer so every Windows failure path reports errors the same way.

Right now ErrnoFromWin32 sits in an anonymous namespace inside quorvella. It maps a DWORD (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and others) to an errno value. Only SyncToDisk and ReplaceFile use it, to set errno after FlushFileBuffers or MoveFileExA fails. Other Windows code that needs the same mapping would have to copy the switch, and those copies would drift apart. So I'm moving the function out of the anonymous namespace into quorvella::os and declaring it in the os header, guarded by _WIN32. The header should not pull in windows.h just for DWORD, so the parameter becomes unsigned long. DWORD is a typedef of unsigned long on Windows, so callers don't notice. The two existing call sites need the os:: qualifier.

Giving the function external linkage means its name must not clash with anything else in quorvella::os. That still needs a check. A test should call ErrnoFromWin32 directly with each mapped code and confirm the expected errno. It should also cover the fallback for an unmapped code, and confirm that ReplaceFile on a missing source still leaves the expected errno.